The accessibility test reaches straight into the windows' insides. It reads public members such as page->SkinButton3, page->Text3, page->decorations and viewer->SkinLabels, and it pulls windows out of the WindowSet's slots. It also builds and tears down its own work folder and window set, just as the gallery and whole-run tests do. Because of this, every change to a window's members or to the set's layout breaks tests that only care about what is on screen. I want this test to reach windows and controls by class and object name, and to share one setup with the other GUI tests.

Today TestAccessibility is a plain QObject. Its init makes a ScopedWorkDir and a WindowSet from quickStart(), and its cleanup resets both. After that, every step goes through typed members. It clicks page->SkinButton2, walks windows->Form13.get(), and types into lock->Text1. It loops over page->decorations to check that the captionless labels are left out, and it indexes viewer->SkinLabels[i] to check the viewer's empty cells. The raiseDialog helper even takes a WindowSet slot by reference and calls its SkinButton1_Click directly. The gallery and whole-run tests repeat the same setup and the same kind of member access, so the coupling is shared, not local.

The cause is that the tests have no layer between themselves and the window classes. The windows must expose every control they touch, and the tests must know how the set stores each window. I am moving all three tests onto one shared fixture, GuiTest. It owns the work folder and the window set, and it offers lookups: window<T>() for a window by class, incompleteDialog("Form3") and similar for the dialogs held under a name, button, field and control for children by object name, and unload<T>(). Its init calls cleanup first, so anything a failed test left behind is cleared before the next test starts. With that in place, TestAccessibility keeps only init, which calls GuiTest::init and then sets page = window<frmMain>(), and it drops its own cleanup and members.

I could instead keep the typed members and only share the setup. That would still leave the windows' members as test API, so I am going with object names. They are what the accessibility tree and the tab order already deal in, and the expected-name table in pageOneIsAFrameOfNamedControls already uses them. For typed work I fetch the widget once by name, such as the QPlainTextEdit Text3 and the QComboBox Combo1, and reuse the pointer. The decorations list becomes SkinLabel9 to SkinLabel14. The viewer's twelve labels become SkinLabel1 to SkinLabel12, mapped from index i to i + 1, still expecting only the first six in the tree.

raiseDialog now takes a callable that returns the raised dialog. It clicks that dialog's SkinButton1 through the button itself instead of calling the slot, which is closer to what a user does. The gallery's four exits are shown by name in a loop. Calls that are real behaviour stay as method calls: Check_Click, mnAbout_Click, showFor, showOver and ask. completePageOne() no longer needs the set passed in.

The edge cases are mostly about names. A misspelt name or a renamed widget has to fail loudly rather than hand back null. I probably need to confirm the fixture's lookups do that, because a null in findNode would make a "not in the tree" check pass silently. The SkinLabel9 to SkinLabel14 range has to match the labels that really carry no caption. I still need to check that against the window definition, since the old decorations list came from the window itself. The includes also change. quick_start.h, wizard_run.h, windows.h and work_dir.h give way to the fixture header plus the page, skin and Qt widget headers this file now names directly.

The test should still pin down the same things as before. It walks 20 windows with no naming problems, and the FormMessageBox is no longer modal once closed. Page I's controls carry their expected names, and the zone combo reports its value in both the box and its edit line. The captionless labels are absent from the tree, while SkinLabel2 and SkinLabel21 are present. Only the viewer's first six cells appear. Nothing asserted should change; only the way the test reaches the widgets does.